Two problems arise when packaging crashes. First, a run that cannot ask whether another user's dump is still being written treats that dump as finished. It then sends the dump cut short while it is still being written, and sends it again once it is whole. Second, when a package has to be remade because of full dumps, the remake goes ahead even if a file the package was built from is gone or has been replaced. That silently drops part of the crash.

What is wanted: a dump that cannot be asked about should count as being written if it changed within the last minute. A package that cannot be remade should be kept as it is, with a warning in the log.

Today `WhyCrashWaits` marks a recent dump as being written only if it opens and reports open writers. When the writers cannot be asked, the dump counts as finished. So I am making the writing state three-way. A dump that opens and answers is judged on that answer. A dump that cannot be opened still counts as not being written, because refusing it is the packaging's job. A dump whose writers cannot be asked counts as "maybe" being written if its last change is less than a minute old. This rests on the idea that a writer does not pause long while writing a dump. I will update the header comment to say so.

`RemakeFullDumpPackages` currently remakes a package without checking whether it can still be rebuilt. The upload client already has a private helper, `FirstSourceGone`, that answers this question. It checks two things: whether a kept zip is missing, and whether a zipped file is missing or has a different inode. A file changed in place keeps its inode, so it still counts as the crash. I am moving that helper onto `Package` so that both the upload client and the processor can use it.

When a package's source is gone, a new helper will keep it as it is. If this run sends full dumps, it is sent unchanged. If this run does not send them, it waits for a run that sends full dumps: it is left out of this run and the iterator moves past it. Both cases log at Warn. The iterator reference needs care so the loop neither skips nor revisits entries.

`MakePackage` should also record the full dumps the crash allows, rather than this run's choice. Otherwise a later run could delete a full dump unsent.

Tests should cover these cases:
- As root with a capability dropped, a recently changed dump of another user waits, and one older than a minute is packaged.
- A package whose source file is removed is not remade.